Every "GCHF" request allocates a fresh block for the channel value and frees the previous one. A run asks for thousands of values per frame, so this allocation churn is costly. We want cheaper handling in normal builds. Sanitized builds should still catch plug-ins that read past a value or hold it too long. A value must never land where the previous one was.

Today NewAnswer resets answer_ with a new block of the exact size (at least one byte). The new block is made before the old one is freed, so it can never share the old one's address. That guarantee matters: a plug-in still holding the previous pointer should not silently see the new value. Under a sanitizer, a fresh block per call turns over-reads and stale reads into reported use-after-free. The catch is that normal builds pay an allocation and a free for every one of thousands of values per frame.

I could keep a single reusable buffer, but that reuses the old address and breaks the "never where the one before was" rule. Instead I'll alternate between two blocks, each remembering its size. In normal builds a block is reallocated only when it is empty or its size differs, because exact size is still needed for a sanitizer to catch over-reads. Under __SANITIZE_ADDRESS__ I keep the current fresh-per-call behaviour and also drop the previous block. A size of zero still gets one byte. Tests should check that consecutive answers never share an address and that each holds the right bytes.